The tools show the configuration file's absolute path in more than one place when settings cannot be saved. The orientation dialog builds that path itself, so each message could drift from the others. Every "cannot save" message should name the file in the same way.

Today OrientDialog::OnOK checks CConfigXML::CheckWritable before it starts a capture. When the check fails, it builds a wxFileName from QV_CONFIG_FILE, makes it absolute, and puts GetFullPath into the message. The shared tool code now has QVConfigFilePath, which does exactly that. QVSettingsNotSavedBox uses it for the other tools' save failures. I'll call that helper here instead of keeping a private copy. The message then names the file the same way as the other boxes do, and the wx/filename.h include can go from this file because nothing else here needs it, as far as I can tell.

The behaviour stays the same. It is still one box built from the same format string with the cause from CheckWritable, and OnOK still returns early. I am not switching to QVSettingsNotSavedBox itself, because this text is about the calibration result, not settings. A test should check that the box still shows the absolute path and the cause when the file is read-only.